The source files keep their private helpers in plain anonymous namespaces inside marovin. Several files use the same generic helper names, such as an installed-printer accessor in the text printing code and Current or Depth accessors elsewhere. This probably breaks any build that compiles more than one source file in a single translation unit, because the helpers then collide or silently resolve to the wrong one. Each file's internal helpers should stay private to that file and never clash with another's. The public printing functions must keep their names and behave exactly as they do now.

In this file, an anonymous namespace directly inside marovin holds Installed(), which returns a reference to a TextPrinter pointer, along with PrintedLines, PrintedFont, PageSize and the Printout class. The public functions PrintedPages, PrintPlainText, CurrentTextPrinter and the ScopedTextPrinter constructor and destructor call these helpers unqualified. When a build merges source files, every anonymous namespace in marovin becomes one namespace. A helper name like Installed(), or the Current() and Depth() accessors in the pause code, then meets a same-named helper from another file and becomes a redefinition or an ambiguity.

I could rename each helper to something unique, or leave these files out of merged builds. Renaming spreads long names through every body and is easy to get wrong the next time someone adds a helper. Excluding files only hides the problem. Instead I wrap each file's anonymous namespace in a named namespace for that file, text_printer here, and keep the anonymous namespace inside it. The helpers keep internal linkage and short names, and call sites qualify them as text_printer::Installed(), text_printer::Printout and so on. The public functions stay in marovin, so headers and callers do not change. Every unqualified use inside those public bodies has to be updated, including the ternary in CurrentTextPrinter and the member initializer of ScopedTextPrinter.

The same wrapping goes into the other files that have private helpers: pause, random, frm_dialog and selection_pictures. Behaviour must not change, and a test should pin that down. CurrentTextPrinter returns the dialog printer when nothing is installed and the scoped printer while a ScopedTextPrinter is alive. After the scope ends, the previous printer is restored. Printing should still paginate as before. A merged build of all sources should also compile.